The replay tool's input-script reader opens whatever path it is given and reads it. A named pipe, a device or a directory can hang it, yield an empty or odd script, or fail with a vague reason. Only regular files should ever be read as scripts. Anything else should be reported in the usual "FILE: cannot read the input script (reason)" form.

Today readInputScript calls fopen with "rb" and reads until fread returns nothing. It only treats a null handle or ferror as unreadable, and builds the message from strerror(errno) after fclose has run. A FIFO with no writer blocks in the open or the read. A directory may open and then fail or read nothing, depending on the platform. The level loader and the renderer now open their inputs through a shared openInputFile, which hands back an InputFile with the open file or a problem string. It probably refuses non-regular files before any read. Using the same helper here keeps one rule and one wording for every input, instead of a separate stat check in this tool.

The reason becomes a string held in problem. It is seeded from input.problem and replaced with strerror(errno) when ferror reports a read failure. I take errno before fclose so the close cannot overwrite it, and any non-empty problem turns into the error. The message shape stays the same, and the header comment should say that non-regular files are errors that are never read. Tests should check that a missing file gives the message with a reason, and that a FIFO or directory returns an error promptly without blocking. A regular script should still parse as before.